Today the session and month counters start again from zero once they pass 99:59:59. An always-on line passes that in about four days, so the user loses the count they actually pay for. These counters should keep counting past that point. The digit rows should still show two hour places, and the tray tip and the limit notifications should show every hour of a count.

At the moment every counter is formatted through FormatHms, except in the notifications. The tick's RollOverCounters resets the session and the month once they pass CounterBound, and it resets the day once it passes DayBound. I want only the day reset to stay, because a day over a day can only come from a value set by hand. So I split the formatting in two. There is a row form for ShowDigits, which has two hour places. There is a wide form for the title tip and the notifications, where the hours are not cut. That wide form replaces the local HoursMinutesSeconds helper that the notification code already kept for long month limits.

In this file the three reset functions switch to the row form. The form load, the adjust paths and CounterChanged need the same switch, and CurrentTitleText switches to the wide form. A data-driven tray test should pin the tip at 01:02:05 and at 23:59:59. It should also cover counts past the rows, which are 123:04:05 for a session and 100:00:00 for a month.